The desktop clipboard code reports unreadable or skipped clipboard content through the app-wide TLLog warning macros. That ties the desktop platform layer to the main logging library, and tests have to register a global logger to see these notes. The layer should hand its notes to a sink the program provides, tagged with the pasteboard topic, so that embedders and tests can capture them directly.

Today ClipboardReader::readItems calls TLLogWarning with TLLogContextPasteboard in two places. The first is when a selection has an owner but its offered types could not be read, which is a timeout when the error code is X11Selection::kNoAnswer. The second is when items were skipped, and that note is joined with PasteboardTypeMap::joinedNotes. SystemPasteboard's State has the same skipped-content warning. Both use printf-style "%@" formatting. The X11 tests go through LKLog::addLogger and a RecordingLogger, and they must flush before they read lines. I want the platform/desktop code to depend on its own LogSink header and not on logging/TLLog.h. So each call becomes DESKTOP_LOG_NOTE with LogTopic::Pasteboard, and the text is built by plain string concatenation. The messages keep their wording and the conditions that guard them stay as they are.

The test fixture replaces the logger with desktop::setLogSink and clears the sink to nullptr in TearDown. Notes may arrive from another thread, so the captured lines sit behind a mutex in a shared Notes struct that the lambda holds. logLines should also assert that every note carried the Pasteboard topic. Other users of TLLog in this layer probably need the same move, and I still need to check how the program installs its sink.